Several sources and tests no longer match what the project's formatter would produce. One test packs a map of hand ranks and their counts into wide, hand-aligned rows. These files should be brought in line with the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must stay the same.

In the OrdinaryPlayKeptAsDealtIsDecidedByTheLeftCard test, the `ways` map is laid out by hand in column-aligned groups of two or three entries per line. The formatter will not keep that layout. It wants the initializer to open on the declaration line and then list one entry per line, aligned under the first entry. The same kind of drift shows up elsewhere. The hand table's `row`/`paid` calls run past the column limit. The hint cases have multi-statement lambdas squeezed onto one line. A long `EXPECT_DOUBLE_EQ` carries a trailing comment. So I am reformatting whole files rather than only this one.

This is layout only. The eight entries keep their ranks and counts: YoshihiroKun 56, five and five for BestFriendTriangle and SistersMatch, and seven each for the rest. The comments stay as they are. I could add `// clang-format off` to keep the hand alignment, but that would fight the tool for no gain. The existing tests cover correctness, and a formatter check would catch any regression.